The VHDL parse tree builds its lists by growing mutable containers in place: indexed-name arguments, aggregate elements, interface lists, declarative parts and constraints. Nodes expose mutable list accessors for this. The parser should hand each node a finished, immutable list when the node is constructed. The analyzer and identifier code must then compile against the resulting read-only list types, with unchanged behaviour.

Today the parser creates a node first and then inserts children through mutable accessors such as `Arguments()`, `Elements()` and `Ids()`. `VhdlSubtypeIndication` stores raw `Array<VhdlDiscreteRange*>*` for its index and element constraints. The parser now collects children on a mark/push/take stack and passes the finished list into the constructor or setter, so those accessors go away. Constraints become `const VhdlRangeList*`, and subprogram parameters probably become a pointer to a const interface list rather than a member held by reference. In the analyzer, `AnalyzeSubprogram` currently passes `&subprogram->Parameters()`. It must pass the pointer directly. `AnalyzeSubtype` iterates an initializer list of `const Array<VhdlDiscreteRange*>*`, which has to become `const VhdlRangeList*` to match the elements. The null check on each list stays, because either constraint may be absent.

The analysis itself is the same. If the parameter list can now be null for a parameterless subprogram, `AnalyzeInterfaceList` already has to cope with a null generic clause, and I should confirm it handles a null parameter list the same way. `IndexRangeAt` and any other user of the constraint types need the same type update. A test should analyse a subprogram with and without parameters, and a subtype with index and element constraints, and check that the names resolve as before.